The panel's format template lets users place fields such as "overhead", "horizon" and "age" in their own text, but it can say nothing about the hour ahead. The app already works out a next-hour outlook from the upstream solar wind, yet a custom panel line cannot show it. Users want three new template fields named "arrival", "coupling" and "power". "arrival" gives the local clock time the measured wind reaches Earth. "coupling" gives the signed coupling value. "power" gives the expected auroral power for the user's hemisphere. The first two should stay empty when there is no wind reading.

Today TFormatTemplate::Apply builds a TFieldInput from the snapshot, the present reading, the wind feed, the panel settings and the aurora chance at the place. The chance is left default, and so not Valid, unless a fresh aurora grid exists. Each entry in the Fields table is a name plus a lambda over that input, and Or blanks a field when its guard is false. Only the snapshot in the input carries the next-hour outlook, and no field reads it yet. The snapshot already holds a NextHour value, and I pass a const reference to it as a new member, Next. Copying it like Chance would be the other choice, but a reference is enough because the input lives only for the length of Apply.

The three fields follow the existing pattern. "arrival" and "coupling" are guarded by Next.HasWind so they come out empty rather than showing stale or zero values. "arrival" formats Next.Row.Arrives through Main::ArrivalClock with the snapshot's LocalOffset, so the time is local and not UTC. "coupling" runs Geomag::CouplingShown through Main::SignedNumber with one decimal. "power" has no Or guard, so Main::PowerHere presumably decides when to go blank. I still need to check that it handles the no-wind case itself. The hemisphere flag is true only when a place is set and its latitude is negative. With no place it falls back to the northern hemisphere, and a latitude of exactly zero counts as northern. I also need to check that ArrivalClock, SignedNumber, PowerHere and CouplingShown exist and are declared in the NextHourWords header. I also want the aggregate initialisation to list the members in declaration order, which it does once Next follows Chance.

Tests should check that "arrival" and "coupling" render empty when HasWind is false. They should check that "arrival" reflects LocalOffset, and that "coupling" shows a sign and one decimal. They should also check that "power" picks the southern hemisphere only for a set place with a negative latitude.